The GUI pointer is only bookkeeping today. The cursor manager stores a position in GUI pixels, but setting that position does not move the real pointer, and choosing a shape does not change what the player sees. Nothing reads the pointer back either, and the pointer cannot be hidden or given a hot spot. Menus that switch to a wait pointer or hide the pointer need the on-screen pointer to follow the manager.

Right now guiCursorMgr::Create makes a guiCursor and zeroes s_position, and SetPosition is an inline store. The guiCursor already accepts an image setter, but nothing installs one, so SetShape probably changes no visible image. I want a small private hardware-cursor layer and want the manager to drive it. Create sets that layer up before making the cursor, installs the layer's image setter on the cursor, and resets visibility to shown. Destroy returns early when there is no cursor, so a second call or a call before Create is harmless and the layer shuts down only once. SetPosition stores the value and moves the pointer. UpdatePosition reads the pointer into s_position without moving it. SetVisible and SetHotSpot pass straight through to the layer, and IsVisible reports the stored flag.

I keep the layer behind the manager instead of letting the menus call it, so callers such as the menu modes only ever go through guiCursorMgr. The header comments need updating to state these contracts. One contract is that without a device UpdatePosition leaves the position as it was, which the layer's GetPosition has to honour. Another is that a hot spot applies to the current image and to every later one. Tests should cover these. Create gives position (0, 0) and visible. A double Destroy does nothing. SetPosition followed by GetPosition round-trips. UpdatePosition with no device keeps the stored value.